When a JPK VAT file with broken XML is opened, the error message says only "(tekst XML)" and never names the file it came from. It should report the actual file path and line, e.g. "Błąd w pliku XML <path>, wiersz 1: …", so users can find and fix the file.

In TJpkVatDlg::NormalizeJpkFile the file contents are read into memory, passed through JoinBrokenLines and handed to document->LoadFromXML. Because the parser only ever sees a string, its xml::EXMLDocError message stands in "(tekst XML)" where the source would go. The file name is known in NormalizeJpkFile, so I catch EXMLDocError around the load alone and rethrow it with "(tekst XML)" swapped for fileName via ReplaceAll. That needs includes for base/Text.h and model/xml/XmlErrors.h. I could change the parser to accept a source name instead, but its other callers would probably need a look, and a narrow catch-and-rewrite keeps everything else as it is. The inner try covers only LoadFromXML, so later failures keep their own messages.

The test BrokenXmlIsReportedAndTheFileKept currently checks only that Error is thrown. It should check that the message starts with "Błąd w pliku XML " plus the file name plus ", wiersz 1: ", and call FAIL() if nothing is thrown. That assumes EXMLDocError is caught as Error, which still needs checking. The test keeps asserting that the file stays unchanged and that no _tmp_V7M.xml is left behind.